Alerts shown through SmartUI and alerts shown for failed requests are built in two separate places, so their default text, button and behaviour can drift apart. All alerts should look and act the same, and SmartUI callers must keep their delegate callbacks and returned alert.

Right now SmartUI::showAlertTitle_Message_delegate creates its own ui::AlertView. It fills in "提示" when there is no title and "请求服务器失败" when there is no message, uses a hard-coded "确定" button, calls show() and returns the alert. PageRefresh::tell and ServiceCall::start go through the shared request helper, showFailureAlert, instead. So the same kind of popup is configured twice. I will make the request helper the single place that builds alerts, rename it to something general (showAlert, in requests/Alert.h), and update PageRefresh and ServiceCall to use the new name and header.

SmartUI keeps its "提示" title fallback but passes the message through as an optional, no longer defaulting it locally. That means the helper has to own the fallback message, probably the same "请求服务器失败" text, and the button title. I need to check that. The helper also has to accept a weak delegate and return the shared_ptr<ui::AlertView>, because SmartUI hands both back to its callers. Tests should check three things: a missing message still shows the fallback text, the delegate still receives button callbacks, and the returned alert is the one that is shown.